The dialogs test file, and a related test file whose includes are out of alphabetical order, do not match the project's formatting style. A long initializer and a long QVERIFY2 condition in framesHaveNoMinimiseOrMaximise exceed the line-length limit. They should be reformatted so formatting checks pass and diffs stay clean, without changing what the tests check.

framesHaveNoMinimiseOrMaximise builds an array of dialogs: CAboutDlg, CAskPwdDlg, CNewProfileDlg and CDealerInfoDialog. For each one it asserts that the window flags include CustomizeWindowHint and WindowCloseButtonHint and exclude the minimise and maximise hints, using the class name as the failure message. Two lines run past the configured column limit. The first is the make_unique call for CAboutDlg inside the array initializer. The second is the part of the condition that tests both excluded hints on one line. The fix I want is whatever the formatter produces. So the CAboutDlg arguments wrap onto their own continuation line, and each negated testFlag gets its own && line. I am not restructuring the test by hand, because the goal is formatter conformance and a hand layout would just be rewritten on the next run.

In the other test file, QLabel sits between QMenu and QMenuBar. It belongs between QFile and QLineEdit for sorted includes, so I move it there. Behaviour must not change: the same flags are checked and the same window-title comparison follows. The existing tests passing unchanged, plus a clean formatter check, is the verification.